Loading a console font mixes two separate questions. One is whether the file is a usable 8 x 16 PSF font. The other is whether it has every glyph the screen's own texts draw. Both failures come back as one error string that rides next to the font data, so a caller cannot parse a font and then decide for itself what to do about gaps. The list of required glyphs also lives privately in the font reader, apart from the screen that draws them.

I want three things:
- Parsing reports the font and which code page 437 positions it actually fills.
- The completeness check is a separate step that gives the same "no glyph for …" message.
- Reading a font file from disk still rejects fonts that are incomplete.

Today `ParseConsoleFont` returns a `FontResult` that carries the 256-glyph byte array, `mappedThroughUnicode` and an `error` string. `ReadHeader` fills a `Glyphs` struct that has its own `error` field, and `Failure` builds an error-only result. The glyph-copy loop checks completeness as it goes. Any code page 437 position with no source glyph for which the local `Needed` returns true is added to a "0xNN (U+XXXX)" list, and the parse then fails. `Needed` encodes what the screen draws: printable ASCII, 0x18, 0x19, 0x1D and 0xE1. That is the wrong place for it. So a font without, say, 0xE1 comes back with its bytes filled but flagged as an error. A caller that wants to inspect or convert such a font has to dig through a half-failed result.

My plan has four parts. Parsing and header reading return a result-or-error value. `ReadHeader` returns the error directly instead of setting a field. The parsed font records a bitset of the positions it filled. The required set comes from a shared screen-glyphs header rather than a private predicate. Other files are switching to the same `Result`/`Status`/`Error` convention, so I follow it here instead of keeping a hand-rolled error field.

The completeness check becomes its own function. It takes the screen's glyph set, masks out the font's present bits, and builds the identical message from what remains. I keep the "Appended piece by piece" workaround and the `Hex` formatting, so the text is unchanged. `ReadConsoleFont` calls parse and then this check, and prefixes the path to either error. The file-level behaviour therefore stays strict. I considered passing a "require glyphs" flag into the parser. That would just move the coupling, so I'm not doing it.

While I'm in here, I replace the bare 16, 256 and 8 with the glyph width, height, count and offset constants from that header. This applies to the size check, the truncation check, the table offset, the copy loop and the PSF2 header that `WritePsf2` emits. The "the screen needs 8 x 16" message stays a literal string. The `std::min` over the glyph count needs both operands to be the same type, so the count constant probably has to be `uint32_t`. I need to check that.

There are several edge cases to keep working:
- A table-less font with fewer than 256 glyphs now parses successfully and simply leaves the high positions unset.
- Unicode-mapped fonts still search glyphs from the highest index down, so the lowest glyph wins for a character.
- Position 0xE1 still falls back to U+03B2 when the sharp s is absent.
- The 65536-glyph cap and the 4 MiB decompressed-size limit are unchanged.
- Unopenable and unreadable files still yield their "cannot open" and "cannot read" messages.

Everything that consumed `FontResult` has to move to the new type. That includes the header declaration, the command-line tool and the tests, which now reach the font through the result accessor. The tests should pin down four things:
- A complete reversed PSF2 with a table parses and passes the completeness check, and its glyphs land at 'A', 0x19 and 0xE1.
- Leaving out 'Q' still parses, but the check reports "no glyph for 0x51 (U+0051)".
- The 128-glyph font without a table parses, its reversed order holds at 'A', and the check names 0xE1.
- Reading the default data file's extracted font still matches byte for byte.